Rolling a prior-year return forward can warn about a Schedule A row in two cases: the acquisition month/year is invalid, or the accumulated depreciation comes out negative. The warning doesn't say which row it means. In a batch of many files, the user gets anonymous messages and can't tell which location or row to fix. Each roll-forward warning should name its place, in the form "Location 1, Schedule A, row 3". A batch can then list that place beside the message, and interactive use should look the same as before.

Today rollRow receives only the already-translated stored row index. It reports a bad date through a local tell helper that calls ui.tell with the application title. TaxEngine::rolledForwardCents reports a negative accumulated amount the same way. Neither call knows the location or the row number, because RollOverScheduleA converts them with ScheduleTables::storedRow before calling rollRow. So the place is lost one level too early.

I'll pass location and row number into rollRow and compute the stored row there. I'll build the place text once with a small placeOf helper, then send both warnings through a place-aware Interaction call, tellAbout. By default it just forwards to tell, which leaves the interactive dialogs unchanged. A batch interaction can override it to collect the place next to the message. I prefer that over formatting the place into the message text: it leaves the text the user already knows alone, and it gives the batch messages window a separate column.

rolledForwardCents gets a place parameter that defaults to empty. Other callers probably exist, and they keep compiling and behaving as before, with no place attached. The tell helper becomes unused and goes away. A test should roll forward a prior-year file where one location's row 1 has month 13 and row 2 has a date after the valuation date. It should check that two messages arrive, naming row 1 and row 2 of location 1. It should also check that a plain interaction still shows the same text and title.